When the lines are set to follow the selections, each changed setting should show its complete field-line picture at once, replacing whatever was drawn before. The drawing area has no way to take a finished picture whole, its layer and the steps that traced it, so following cannot show anything.

Today DrawingArea can be cleared and can take a picture through DrawPicture, but a followed frame brings more than an image. It brings a layer plus the traced steps, and those steps have to reach both lines_ and the finer layer for them to hold the same state a normal run would leave. I am adding ShowPicture to the drawing area. It first calls Clear(), so the finer layer starts empty as it does at the start of a run, and its lines do not land over the blocks the coarse ones drew. It then replays each TracedStep into lines_ and into Fine() when that is non-null. Last, it sets layer_.

The null check matters because the finer layer may be absent. I could have let the form replay the steps itself, but keeping it here keeps the order right: clear, then replay, then the layer. On the form side, drawnLines_ is reset next to each frame that gets shown. A test should check that after ShowPicture the lines match what a run of the same settings leaves, and that no earlier lines survive it. Whether ShowPicture also has to request a repaint, as DrawPicture does with update(), still needs a look at the form's caller.